In the catalogue command's output loop, the statement that prints each group's line ("Группа …: класс …, сетов: …") is split awkwardly across lines. It should read like the neighbouring statements. The printed text must stay exactly as it is; this is a layout cleanup only.

In runCatalogue, the loop over catalogue.groups prints one line per group. The call has the string literal with the _s suffix on one line, the first .arg with group.caption and classText(catalogue.groupClasses.value(g)) on the next, and the second .arg with group.setIndexes.size() on a third. The statements around it, such as the database version line and the sets and cards count, keep the literal and its first .arg together. I want this one to match: I join the literal and the first .arg onto one line and keep the second .arg as a continuation line.

Nothing changes in behaviour. The argument order stays the same, %1 and %2 are filled by the two-string arg and %3 by the set count, and groupClasses.value(g) still falls back to the default for a missing index. No other code needs to change. The only thing to check is that the existing catalogue output still matches byte for byte, and that the reflowed line agrees with the project's formatter settings so a later formatting run does not split it again.